The engine header declares the player's grid, the pencil marks and the difficulty level as process-wide globals, even though these are game and display state rather than solving or generating state. The engine's interface should only cover filling, digging and counting puzzles, so that code including it does not also pick up the player's state.

Today the header carries extern declarations for PlayerGrid (kCellCount int16 values, 0 for empty), PencilMarks (kMarkCount bytes, 1 for shown) and DifficultyLevel, described as zero at start. Any file that includes the engine header for CountSolutions or PlaceRandomCandidate also sees these names. That hides which files really depend on the player's state. The board already receives its grids as pointers through the GridBoard constructor (playerGrid, cellMask, pencilMarks), so it has no need to reach them through the engine header.

I am dropping only the three declarations. Deleting the globals themselves or moving their storage is a separate question. GenerateNewGame's comment still says it lays the givens out in PlayerGrid and clears every pencil mark, so the engine's own source still needs those names from some other header. I still need to check each file that used them, and include the header that owns them wherever it is missing. The test is a full build. After it, GenerateNewGame should still fill PlayerGrid with the givens and clear every mark, as before.